The Timer options page reaches the action timer and Keep Awake through the program-wide application object instead of being handed them. That ties the page to the whole application and to a global pointer that is going away. The page should work only with the timer and Keep Awake it is given, so it can be built and checked on its own.

Today the page has no constructor of its own. It probably finds the timer and Keep Awake through the global App pointer, which the application is dropping, so the page needs another way to get them. I will add a constructor that takes an ActionTimer and a KeepAwake by reference and store them as timer_ and awake_. References suit this because the application owns both and outlives any options window. The header also pulls in OptionsWindow.h only to get the OptionsPage base class. Since the options window is now handed its pages instead of making them itself, the header should include OptionsPage.h, ActionTimer.h and KeepAwake.h directly, with no loop back through the window.

The page's source file probably still reaches the timer through the application, and those uses need a look so they go through the stored members. Whoever builds the page list must pass Timer() and Awake() in the tab order the window expects. A test should build the page with a standalone timer and Keep Awake, then check that starting a timer acts on that instance and that Refresh shows its state.